Several test files are out of step with the project's automatic formatter. Long calls and brace lists are wrapped by hand at odd points, trailing comments on struct members are padded with extra spaces, and some loop bodies run past the column limit. The result is noise: running the formatter over the tests rewrites these lines, and any later real edit picks up unrelated whitespace churn in review. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks.

In the page-shape tests, the calls to shapesOf that build a ShapeSurvey from a list of /MediaBox, /CropBox and /Rotate entries are wrapped by hand. Continuation lines are aligned under the opening brace of the initializer list, and the breaks fall where someone chose, not where the formatter puts them. The same holds in the other test files. Trailing comments on ForceCase and FormCase members are padded with extra spaces, and those on ConsoleCase members sit at uneven columns. An AssertionFailure stream is aligned under its first operand. An emplace_back loop sits on one line past the limit. The FormCase and ConsoleCase brace initializers pack several fields per line.

The cause is simply that these lines were written by hand and never passed through the formatter. I could tidy them by eye, but that only produces a different hand style that the next formatter run would rewrite again. The lasting fix is to take exactly what the formatter emits. For shapesOf that means breaking after the equals sign, or after the open parenthesis when the page list and the extra parent entries ("/Rotate 270") still don't fit. For struct initializers that overflow, it means one field per line. Trailing comments get a single aligned column within each struct.

The edge cases are about meaning, not layout. The string literals must stay byte for byte the same, including odd ones like "/MediaBox [0 0 3 0 R 20]" and "/MediaBox [20 20 0 0.5]". Adjacent string literals that are split across lines, such as the /Kids array in shapeObjects, must still concatenate to the same text. The expected vectors must keep their order, for example portrait, landscape, portrait, landscape, landscape, landscape. The same goes for the rotation strings like ". 90 . 90 . 90 . 180 . . 180 90 . . 90" and the selected bool vectors. Comments that explain behaviour, such as the looping /Parent note, stay unchanged apart from their spacing.

No production code needs to change, and no new test is needed, because behaviour is untouched. What should pin this down is that the whole suite still passes with the same test names. That includes the parameterised ones built from ForceCase and FormCase names with the ObjectStream and Classic suffixes. A second formatter pass should also produce no further edits.